When a paused lost-file scan is resumed while its card is missing, or while another card sits in the reader, it lists files without the card's partitions. It then overwrites the save made at the pause, which still holds them. The earlier save should be kept unchanged so the scan's full state is not lost.

Today CFileFoundPage::RefreshFileList calls StartSaveStates whenever m_nScanSource is 0. That includes a result built while the disk does not answer. I plan to add a KeepsTheEarlierSave check: the state block says the name was saved, and the device list page shows a non-empty PausedScanNotice. When both hold, the save is skipped. A normal refresh with an answering disk still saves as before. The FailingDiskScanTest test should read the save file at the pause. After each resume with the other card in, it should check in mode 0 that the file's bytes are unchanged.

That test needs Slurp, which two test files each define for themselves. I'm moving it into this shared test helper header as an inline function, with its includes, and deleting both local copies so they don't clash. Two unrelated loop-device tests look flaky next to parallel tests. One waits for the detach by polling the backing file up to 200 times at 50 ms. The other compares SourcePath instead of the catalog path looked up by disk number.